The MIDI log only records raw messages sent or received, so there is no way to put a line about the MIDI state into it, such as a port opening or a device going away. That context would make logs much easier to read. Such notes should appear with the same timestamp style, written only when logging is enabled.

Today MidiLog::append does everything in one place. It takes the state mutex, returns early if logging is disabled, opens the file lazily when none is open yet, and formats the message with formatLine. It then writes the line as Latin-1, adds a newline, flushes, and echoes the line to lcMidi. A free-text note needs that same enabled check, lazy open, locking and echo. So I'm moving the shared tail into a private writeLine that takes a finished line. append will just format and delegate. The new public appendNote will build its own line from the current time, formatted yyMMdd-hhmmss-zzz, followed by " : NOTE : " and the text. I'd rather do that than fake a QByteArray to send through formatLine, because a note is not a message and should not be decoded as one.

Notes are arbitrary QStrings and could contain characters Latin-1 cannot hold, so the file write switches to UTF-8. For the hex and ASCII content of message lines the output should probably stay byte-identical, but that is worth checking. The header needs the declarations. A test should pin down three things: a note's line format, that nothing is written while logging is disabled, and that a note and a message end up in one file in call order.